The Windows-side tests have grown overlapping cases that repeat what other cases already prove. This makes the suite slower to read and maintain. The automation tests should be trimmed to the checks that carry distinct weight, and closely related checks should be merged into one test. Coverage of COM-result mapping, missing components and unset objects must stay.

Right now the automation test maps a table of HRESULTs to the runtime's error numbers and descriptions. It then checks that a raised DISP_E_EXCEPTION carries its own number and text. A separate test, NoComponentAndNoObject, checks three things: creating "Fernkartei.Nirgends" gives 429, calling Get("Items") on an empty Dispatch gives 91, and an empty Variant reports IsNothing. Some table rows add little. DISP_E_BADPARAMCOUNT→450 and E_OUTOFMEMORY→7 are plain lookups of the same kind as the rows that stay. Other Windows test files are being slimmed the same way, for example dropping ERROR_NOT_ENOUGH_MEMORY→OutOfMemory and folding small tests together.

I'll drop those two rows and fold the no-component/no-object checks into the end of ComResultsBecomeTheRuntimesNumbers. A short comment will mark where that part starts, and the ComApartment is still set up before the Dispatch calls. The Variant().IsNothing() check goes too, since the 91 case already exercises an empty object. The test should still pin 429 for an unknown ProgID, 91 for a call on an empty Dispatch, and the mapping of the remaining HRESULTs including RPC_E_DISCONNECTED→440. Whether 450 and 7 are covered anywhere else is worth a quick look.